The shelf data file restart test waits a fixed second after the hotkey shows the cabinet and then terminates the program. Nothing confirms the cabinet has loaded both items and their cached pictures. On a slow machine the comparison of the rewritten file can then fail, or pass for the wrong reason. The test should wait for the program to actually be ready.

In cabinetSurvivesRestartsUnchanged, the second start calls showCabinetByHotkey, sleeps with QTest::qWait(1000) and calls terminate. The test then checks that exactly one data file exists and that it matches the first run's output. The pause is a guess. If the program has not finished reading the cabinet, or a helper is still busy with a picture, what gets written on the way out depends on timing. The other tests are moving away from fixed waits toward the program's own signals, and this test should do the same.

I'll attach a TextProbe to the vorenda before the restart. After the hotkey, I wait up to 30000 ms for a window whose text reads "0 Categories, 2 Items", which proves both items are on the shelves. Then I call waitForHelpersToEnd, so nothing is still producing pictures when terminate runs. I'd rather not poll the screen for pixels here, because the bar text is exact and cheap. Afterwards I detach the probe so later code doesn't use it.